The documentation of ZenboDoorThread leaves session ownership and cleanup unclear. It does not say who deletes the object, whether it is freed when exit_thread ends the thread, or what code on the session thread must avoid. Door authors can then double-delete the session, put it on the stack, or swallow the stack unwinding that ends the thread. The comments should spell out these rules.

Today the class comment says that the object is released when its thread ends, and the comment on Run says the argument is the session. Neither says that Run is the one doing the releasing. Neither says this also holds when the thread ends through exit_thread after GetChar, GetString or SendString find the user gone. Neither says the object must be heap-allocated. The real rules are stricter. Once the thread is resumed, the session belongs to that thread alone, and nobody else may touch or delete it. Run deletes it after RunDoor returns or after exit_thread's unwinding passes through it.

I'm keeping this to a documentation change and not changing the ownership model. The rule that matters is that the unwinding must pass: a catch (...) that doesn't rethrow, or a noexcept function wrapped around an exchange, would stop or abort it. I should probably check that Run really deletes on both paths and that the spawning code allocates with new. A test could end a session abruptly and check that it is deleted exactly once.